Several effect files each carry a private copy of the same immediate-mode routine that draws an upright, textured rectangle in the z = 0 plane. The copies go by different names (PictureQuad, Quad, UnitQuad, LyricQuad), and some of them hardcode their size. The industrial gears effect has one of these copies. Every copy produces the same vertices and texture coordinates, so the duplication only adds noise, and a fix to one copy could easily miss the others. The effects should share one drawing routine, sized by half-width and half-height, and their on-screen output should stay exactly as it is.

In this effect, an anonymous-namespace function called PictureQuad(w, h) draws a single GL_QUADS rectangle. Its corners are (w,−h), (w,h), (−w,h) and (−w,−h), with texture coordinates (1,1), (1,0), (0,0) and (0,1), which keeps the picture upright. Render calls it four times. Two calls draw the backgrounds, at 2×1 for background03 and 2×1.5 for industry. The other two draw the lyric lines, at 8×1 for lyrics_ymi2 and 4×1 for lyrics_pollution. The sibling effects have the same body, some under other names. UnitQuad is fixed at 1×1. LyricQuad in the fog tunnel is fixed at 4×1, and LampScene's Quad takes parameters.

The problem is copy-paste. Each effect grew its own helper, so the same vertex order and texture mapping now live in many places. I want one shared DrawPictureQuad(float w, float h) declared in a small effects header that every effect includes. I'm keeping the parameterised form rather than a fixed unit quad scaled by glScalef. The parameterised form already fits every call site, and a 1×1 quad is just DrawPictureQuad(1.0f, 1.0f). A scale would also touch the matrix stack and change how the calls around it compose. The fixed-size variants become explicit arguments at each caller. LyricQuad becomes (4.0f, 1.0f), and UnitQuad becomes (1.0f, 1.0f).

In this file I delete the local PictureQuad, add the include, and rename the four calls, keeping their arguments. The anonymous namespace has to stay, because Flickering and possibly other helpers still live in it. Only the function inside it goes. The shared routine must reproduce the vertex and texcoord order exactly. Changing the winding or the texture mapping would flip images or affect culling. The shared name must also not clash with any local names left behind in the effect files. The remaining helpers (Flickering, InDimSlot, InShakeSlot, FillLightCircles, DrawArcSprites) have different names, so they should be fine. The header and its definition still need to be added to the build.

This is not a behaviour change, so there is little to test beyond building and comparing frames visually. If the project has a GL test harness or a mock, a useful check is that DrawPictureQuad(w, h) emits those four vertices with those texcoords inside one GL_QUADS begin/end pair. Rendered frames from each effect at a few fixed times should then match what they produced before.